Reading a device backup that is already on the computer takes several separate steps today. A caller has to describe the folder, load the key bag when the backup is encrypted, unlock it with the password and open the right reader before it can extract. The new "Backups on this computer" group and the "Open Backup Folder..." command need one call that does all of this for any layout. A wrong password must stay distinguishable from a missing one, so the password prompt can react to each. Opening an encrypted manifest should also stop depending on cipher padding that nothing records.

Right now a caller has to chain the steps itself: describeBackup, then readBackupKeyBag and KeyBag::unlock when the description says the backup is encrypted, then openBackupReader with the unlocked bag or null, then extract. The shell code behind the backups group and the folder command would have to repeat that sequence and its error handling. So I am adding extractBackup(folder, outFolder, password, log) next to openBackupReader. It throws quill::Error when the backup is encrypted and no password was given. It throws WrongPasswordError when unlock returns false. Otherwise it hands the reader the key bag, or nullptr for an unencrypted backup, and returns what extract returns. The unlock takes seconds, so the header comment has to say this must not run on a GUI thread. The dialog code then only has to catch the two error types.

Separately, the encrypted Manifest.db path currently calls decryptFileBytes with an empty third argument. That argument is probably the expected plaintext length, so leaving it empty makes the function work out the length from the padding at the end of the decrypted data. Nothing in the backup records that length for the manifest, and a bad padding guess could probably make the open fail. SQLite reads only whole pages, so any trailing padding bytes do no harm. I will pass encrypted.bytes().size() and keep the image whole, with a comment explaining why. This applies only to the manifest. Per-file decryption, where a size is recorded, stays as it is.

There are edge cases. The password check must come before any reader is opened, so a missing or wrong password leaves the out folder untouched. extractBackup takes the password as an optional string, and an unencrypted backup ignores it. For the no-password case it must throw plain Error, not WrongPasswordError, so the UI can tell "ask for a password" apart from "that password was wrong".

The test belongs in the existing encrypted-backup test. Using the same Manifest.db backup written with password "right", I want "wrong" to throw WrongPasswordError and std::nullopt to throw Error, with the out folder still empty after both. Then "right" should return the message record id of HomeDomain-Library/SMS/sms.db and write kMessages to sdb.orb. That last check also covers the whole-manifest decryption. While I'm in these files I'll rewrap a few long lines to match the formatter.